On a tablature stave the caret, the white boxes that hide the lines under letters, and clicks do not follow where the letters are actually drawn. When a tablature sets a letter offset, or writes its letters between the lines, the caret sits beside the wrong height. The boxes stay centred on the line rather than on the letter, and a click can pick the wrong row. The caret, the opaque boxes and click hit testing should all agree with the drawn letters for every tablature style and offset.

Today the letter geometry lives only in the renderer. GetCourseY maps a course to its line, turned upside down for the Spanish style. GetLetterBaseline then moves it by MulDiv(spacing, fineOffset - 5, 15), plus half a spacing when betweenLines is set. GetCursorPoint ignores all of that: for tablature it uses row × lineSpacing + area.top + lineSpacing/4. DrawLetterBox centres an "a"-wide square on the line y, not on the letter. Each caller has its own idea of where a letter stands, so they drift apart as soon as the offsets are non-zero.

I'll give the clef one source of truth in device pixels of the last layout. It has course line y, baseline drop, per-course baseline, per-row baseline and middle, and the row nearest a y. The renderer's GetCourseY and GetLetterBaseline become thin calls into it. The offset arithmetic moves to CTabInstrument, which owns flagsHeight and betweenLines. A letter's middle needs its rise above the base line. I'll store a measured letterRise, taken from the font on "a" or "0", and fall back to a third of a spacing while it is 0. ClearDrawingState must reset it. The layout code still needs a look to see where the measurement is stored. The click handler also has to switch to RowAtY. The boxes move to per-chord drawing, centred on the letter middle, unioned with the inked letter plus a small margin, and they skip bourdons.

Edge cases are a missing tab instrument (drop of 5/15 of a spacing), courses past the lines, and a zero lineSpacing in RowAtY (clamped to 1). RowAtY returns -1 above the first row. Tests should pin the caret y to RowLetterMiddle for several fine offsets with betweenLines on and off. They should also check that RowAtY round-trips each row's middle, and that Spanish courses map bottom-up.